The emoji matcher uses its own rule for stepping over characters it cannot match. It judges length from the lead byte alone, unlike the other text code. On stray or truncated bytes it can skip real characters, so emoji after bad input get missed. Character stepping should work the same way everywhere.

Today `StandardEmojiMatcher::search` walks the segment. Where `rgiEmojiLengthAt` finds nothing, or finds a sequence that runs past `end`, it advances by a local `characterLength`. That function looks only at the lead byte: below 0x80 gives 1, 0xF0 and up gives 4, 0xE0 and up gives 3, and everything else gives 2. So a stray continuation byte counts as a two-byte character. A truncated or malformed lead also steps a fixed amount, whatever the bytes after it are. Either way the cursor can land inside, or skip over, the start of a following emoji, and that emoji is never tested.

The project already has a shared `text::nextUtf8Character`, and the filter parser and regex matcher now use it. In the parser it steps one byte for a stray byte, so I'll call it here too and drop the local helper. That also keeps one stepping rule instead of another hand-rolled variant. The `at < end` loop bound stays as it is. Tests should cover an emoji right after a lone continuation byte, an emoji after a truncated multi-byte lead, and a malformed byte at the end of the segment. In each case the walk should end cleanly.